The return check works out the last day a credit note on an invoice may be dated using its own date arithmetic. The sales-note side has a rule for the same deadline. The two should use one definition so they cannot drift apart, and the boundary case of a 31 March invoice should be covered.

In checkNote the cut-off for a credit note is built inline as 30 November of FinancialYearOf(invoiceDay) plus one. Any note with credit set and a date after that day gets an error on "Note date (nt_dt)". The sales code probably states this rule too, so the deadline lives in two places. If either copy is adjusted, the checker could flag notes that entry allowed, or pass notes it should stop. Copying the arithmetic again or tweaking it here would keep that risk. So I'll call LastCreditNoteDay(invoiceDay) from sales/salenote.h and include that header. I still need to confirm that its result matches the old expression for every invoice date.

The edge I most want pinned down is an invoice on the last day of the financial year, 31 March 2026. Its last credit day should be 30 November 2026, so a note dated 1 December 2026 must raise exactly one Error on the note date. The existing row dated 18/12/2026 on a March 2025 invoice should keep passing.